Reading a listing hands lines to the scanner in pieces of at most 249 bytes, copied into a small fixed buffer. A longer line is cut apart, and every line costs an extra copy. The program should get each line whole, however long, straight from the read buffer, with no copy. A line longer than the buffer must still work, and memory should grow only when such a line appears. The output side needs the same: the commands for one very long line must fit. Reading should also make fewer system calls.

Today `read_chunk` reads into the start of `buf` and resets `pos` and `len` after each read. `apply_text_rules` then cuts the chunk at the first 0x1A with one memchr and looks for CRs with another. Because each read overwrites the buffer, a line that runs past the end of a chunk cannot stay whole in it. That is probably why the scanner works on 249-byte pieces in `srbuf`: one piece per call, and a long line comes in several. On the output side, `text_space` allows at most `TextBufSize` bytes at a time, so one line's commands can never be larger than that.

The reading fix is for `read_raw` to read after the bytes already held, at `f.buf + f.len`, not over them. Then a partial line can be moved to the front and the rest read in after it. `text_line` can return a pointer into the buffer along with a length. A line longer than the whole buffer goes into a `spill` vector owned by the file. I don't want a heap buffer that is always growable, because the normal case should allocate nothing. With `spill`, memory grows only with the longest overlong line. I also raise `TextBufSize` to 1<<18 so that system calls cost little next to the copying.

The scanning helpers read past their stopping point. `find_byte` may read up to 63 bytes past the n bytes it is given, and `field_length` up to 15 past the byte it stops at. So every line handed out must have readable bytes after it. I add `LinePad` (128) to the size of `buf`, and the spill vector needs the same padding. `text_rules` writes a NUL after the held data, so a last line without an LF ends in a NUL where a scan stops. `text_rules` now finds CR and 0x1A in a single walk with `find_either`: it slides each run between CRs down over the CRs before it and stops at a 0x1A, setting `atend`. CRs are dropped wherever they fall, so a CR at a chunk boundary needs nothing special. A chunk that a peek left raw gets the same rules through `peeked_text_rules`, starting at `pos`.

On the writing side, `text_space` still flushes when `len + n` would go past `TextBufSize`. If n alone is bigger than the buffer, it returns room in `spill` and sets `spilled`. `text_commit` then sends the work to `text_commit_spilled` rather than setting `len`. `reset` must clear `spilled`. Whether close or reset also frees `spill` still needs a look.

Edge cases: an empty file, data ending without an LF, a 0x1A in the middle of a line, a read that fails partway through, and lines exactly at the buffer size and just past it. `text_line` returns false at the end of data or on failure, and the caller tells the two apart through `f.failed`. Callers that use `srbuf` and `iptr` pieces have to move to whole lines. The fuzzer's 249-byte limit goes away, and `check_against_plain` must scan from the line pointer.

The fuzzer should check these things about every line: it is not empty, it holds no CR, an LF appears only as its last byte, and a NUL follows a line that has no LF. Its fields must match a plain byte-by-byte scan of the same line. The command file must have at most three commands per listing line, with every line a known command ending in CR LF.